A single-server transition tracks whether its reusable own event is taken with a separate `ownEventInUse` flag. That flag only repeats what the transition's event list already says, and it could drift from it. Binding's `updateTime` is also just an out-of-line call into an inline helper. One source of truth and a direct inline `updateTime` are wanted.

Right now `bindFirstCombination` takes `&ownEvent` unless `ownEventInUse` is set, and then allocates a new `Binding`. The drop path clears the own event's tokens and resets the flag. So two pieces of state describe one fact, and any path that puts the own event into `bindings` or takes it out without touching the flag would break the reuse. As the comment puts it, a single-server transition has one event at a time, so the own event is in use exactly while it sits in that one-event list. I can test `bindings.empty()` instead and drop the flag together with its reset in the drop path. When the search fails, the event is dropped before it ever enters the list, so that case stays consistent. I still need to check that every removal of the own event really empties `bindings` before the next search, and that nothing else reads the flag.

Separately, `Binding::updateTime` only forwards to the private inline `schedule`. I'll rename `schedule` to `updateTime`, make it public and inline in the transition header next to `init`, and remove the out-of-line wrapper. Tests should pin that repeated search–fire–drop cycles keep reusing the own event, that a non-empty list still gets a freshly allocated binding, and that `updateTime` still sets the time from now plus a fresh delay.